In simulation, the image-rate diagnostic reports missing frames whenever the simulated clock is paused or has not yet published its first time. A clock that jumps backwards, as on a bag or simulation restart, also throws the rate count off. The diagnostic should say plainly that the clock is standing still, and start counting afresh after a jump back.

Separately, playback is bound directly to ROS message types and logging, which makes it hard to test on its own. Each video frame also allocates a large new image buffer, and that costs real time at high resolutions.

Today `RosOutputs` is a concrete class the player calls directly from the main thread. The player builds an `OutgoingImage` itself and hands it to `publish_frame`, which publishes raw, feeds the other transports when they have subscribers, and ticks `image_frequency`. That tick feeds a plain `diagnostic_updater::FrequencyStatus`. `playback_began`, `clip_started` and `media_failed` are ordinary members. The player therefore knows about sensor_msgs, image_transport and ROS logging, and the rate check knows nothing about a simulated clock.

The rate problem comes from the status measuring its window in ROS time. Under sim time, a paused clock means no frames are due, yet the window still ends with no ticks, which reads as a fault. Before the first /clock the time is probably zero, so the window is probably degenerate. A clock that goes back leaves a window with a negative span. I want a `FrameRateStatus` subclass that overrides `run` and keeps `last_run_`. If ROS time has not moved since the last run, it fills the status through a new `fill_clock_standing_still` helper, beside `fill_playback_status`. That helper's `never_started` flag separates a clock that never started from one that is paused. If time went back, the status clears its count and starts over. Otherwise it defers to the base class. Putting the wording in the status module keeps it testable without a node.

To untangle playback from ROS, I'm introducing an abstract `FrameSink` that `RosOutputs` implements. `frame_buffer` hands out a `cv::Mat` to decode into. `send_frame` publishes that frame. `prepare_still` and `send_still` build a still image once and then republish it. The playback events and `log_info`/`log_error` join the interface, so playback no longer calls ROS logging. Conversion moves inside `RosOutputs` as an `ImageConverter` with a `FrameSlot`. One alternative is to keep `OutgoingImage` in the player's hands and only wrap the publish call. I reject it because the player would still depend on sensor_msgs, and a test double could not stand in cheaply. `publish_frame` becomes a private helper, and `send_still` reuses it with the held `still`.

Frame buffers get recycled. `recycled_frame` keeps the last video frame's message and writes over it only once nobody else holds it. An intraprocess subscriber may still hold the shared pointer, and then a fresh buffer is needed. Reusing pays off because, as the comment says, a fresh 6 MB buffer costs more to first touch than to fill. `last_published_` is an atomic pointer, used only to check whether a subscriber received this very object. It is never dereferenced, since the diagnostics thread and tests may read it concurrently.

Beyond this file, `MediaKind` moves into media_folder.h, so the now-showing header includes that instead of defining the enum. The player has to take a `FrameSink&` and use the new calls. The class comment now says playback calls from its one thread rather than the main thread. I still need to check the player's threading against that wording.

Tests should pin down several things. A paused clock yields the standing-still status, with `never_started` true at time zero and false later. A backwards jump resets the count instead of producing a nonsense rate, and a moving clock still reports the normal rate. Two frames sent while no subscriber keeps the first should reuse the same message. A subscriber that holds a frame should force a new one. `last_published` should equal the pointer a subscriber received. `send_still` should republish the prepared still without rebuilding it.